The mvecconv tool's main function has two statements whose line breaks do not match the project's formatting style. The glyph-loading condition runs past the column limit on one line, and the output-bytes assignment is split even though it fits on one line. The source should be reformatted to match the style so that formatter checks pass and later diffs stay clean. Behavior must not change.

This is a whitespace-only cleanup in main. The glyph loop skips a code point when FT_Get_Char_Index returns 0 or when FT_Load_Glyph with FT_LOAD_NO_SCALE, FT_LOAD_NO_HINTING and FT_LOAD_NO_BITMAP fails. That whole condition sits on one over-long line. Further down, the bytes string is set either to the raw block or to MvecBlockAsCpp(block, symbol), depending on whether symbol is empty, and it is broken after the equals sign even though the full statement fits within the limit. These are the layouts the formatter would produce itself, so I am applying its output rather than choosing my own wrapping.

I break the condition after the || so that the index check stays on the first line and the FT_Load_Glyph call goes on the continuation line. I join the bytes assignment into a single line. The logic stays the same: the same operands, the same short-circuit order, the same ternary. Nothing else needs to change. The check worth running is the formatter in check mode over the file, plus a rebuild to confirm it still compiles and the tool's output is byte-identical.